When several writers contend for the lock, a waiting process checks the stored file's status between every pair of lock attempts. On Windows, and especially under Wine, a status query opens the file, and under Wine that open blocks a replace. With waiters polling this often, the lock holder can be kept from replacing the stored file at all. Waiters should look at the file far less often, so the holder can store reliably, while a waiter still notices a stored identifier soon enough to end its wait.

Right now `pause_and_look` pauses and then always calls `stored_status` on the target file. If that status differs from the one kept in `wait.status`, or none was kept, it reads the file through `found_stored`. The comment above `LockWait` claims that looking only at the status is harmless, because only open files block a replace. That is not true: a status query opens the file too, and under Wine it does so in a way that blocks a replace. With several waiters each querying after every pause, the file is nearly always held open, and the holder's replace keeps failing.

The fix is to rate-limit the look rather than drop it. I will add a `looked` timestamp to `LockWait`, initialised to `started`. The first look then comes a tenth of a second into the wait, which is fine because the wait already reads the file once as it starts. In `pause_and_look`, after the pause, I take `monotonic_now()`. If less than `kLookSeconds` (0.1) has passed since `looked`, I return false. Otherwise I update `looked` and go on as before. Lengthening `pause()` itself would also slow the lock attempts, which should stay quick. A separate clock for looks keeps attempts frequent and looks rare. 0.1 s is well inside `kLockWaitSeconds` and `kStaleLockSeconds`, so stored identifiers are still seen promptly, and the final read when the wait gives up is still there as a backstop. The comments on `LockWait` and `pause_and_look` need to say what the new behaviour is and why.

A test should pin down that status queries during one wait happen no more often than once per 0.1 s. It should also confirm that a stored identifier written mid-wait still ends the wait.